While a value box in the in-canvas menu or property panel has the focus, key presses still reach the active edit tool. Pressing Delete to edit a number in a value box deletes the selected frame instead. A key typed into a menu or panel widget should belong to that widget alone, the same way a mouse press the menu takes already does. Releases must still reach the tool so that Shift or Ctrl never stays stuck. Separately, an outline drawn by one tool stays on the canvas after switching to another tool. Also, only the transform tool can draw its overlay at all.

Today `CMainResouce_Edit::OnKeyDown` passes every key-down to `tool->OnKeyDown` and every other event to `tool->OnKeyUp`, whoever holds the focus. `OnLButtonDown` already handles this case for presses. When `hitMode` is 2, it asks `KESTRO_HL_GetFocusFrame(parent, parent)` for the next focus frame, compares it with `MenuOf(parent)`, and keeps the press from the tool if they match. Keys carry no hit mode, so for keys I only need the focus test. I'll pull that test into a private `MenuHasFocus()` that returns false without a `parent`, and use it in both places. In `OnKeyDown` I block only key-downs. Releases always go to the tool, because a Shift pressed before focus moved to a box would otherwise stay held inside the tool. Forwarding to the current container stays as it is, so the widget still gets its key.

The overlay problem has two sides. `UpdateToolOverlay` reaches the overlay only through a `dynamic_cast` to `CTransformFrame_ET`, so no other tool can draw one. `SetTool` deletes the old tool without clearing what it drew. I'd rather make overlay drawing part of the `CET_UIEDIT` interface than add more casts. That means the base class needs a virtual `UpdateOverlay` and a `LeaveOverlay`, which is worth checking and adding there. `SetTool` then calls `LeaveOverlay` on the old tool, if there is one, before deleting it. The transform tool's side, which widens and posts the drawn area, lives in its own file. So does the panel's refusal of frame sizes whose corners the 64-bit transform sums would wrap, which otherwise fold the outline back onto the canvas.

Tests should cover these cases. With a frame selected and a panel value box focused, Delete edits the text and leaves the frame in place. A key-up while the menu has focus still reaches the tool. With no parent, key-downs go to the tool as before. Switching tools removes the previous tool's outline from the canvas.